The command-line front end lists only the original twelve operations in its help. It also gives no way to pick the line ends of the files a run writes. Ten line operations are now in the catalogue: the dedupe variants, unique and duplicate lines, counting, subtracting and intersecting with a second file, trimming, and removing empty lines. The `run` help should name them and say that the second file for "Subtract File" and "Intersect Files" comes from the next `--answer`. Users also need a `--line-ends crlf|lf|source` choice that sets the line ends of every target, so scripted runs produce predictable files on any platform.

Today `CommandRun` parses `--answer`, `--clipboard-file`, `--home`, `--quiet`, the encoding options, `--memory` and `--temp`, then fills a run record and starts the worker. `kUsage` and `kHelp` describe exactly those options. The help names twelve operations, ending with "Copy to Clipboard". The run record now has an `m_lineEnds` field of type `LineEndChoice`, defaulting to `Own`. The worker also knows the ten new operation names. Nothing on the command line sets that field, and the help never mentions the new operations, so the CLI lags behind the engine.

The line-end choice is a closed set: own, source, crlf, lf. `ParseLineEndChoice` already exists beside the enum and takes those names as "the command line and the settings name them". So I want an option helper in the style of `MemoryOption` and `TempOption`, called `LineEndsOption(lineEnds)`, added to the same `ParseArguments` table. That keeps error messages and missing-value handling the same as the other options. Parsing by hand in `CommandRun` would be another route, but it would split the option handling in two. The helper presumably goes where `TempOption` is defined, and it should call `ParseLineEndChoice` so the accepted spellings cannot drift. I still need to check how the other helpers report a bad value, and match that.

In `CommandRun` the local starts as `LineEndChoice::Own`. After the budget is moved into the run, I copy it into `run.m_lineEnds`. Leaving the default at Own means a run without the option behaves exactly as before: the twelve older operations keep their bytes, and the newer ones keep the source's line ends.

The usage line advertises only `crlf|lf|source`, because "own" is simply the default and needs no flag. The parser probably still accepts "own", since it is shared with the settings, and that is harmless. The help should explain that "source" means the line ends of the source's first line, which is what the header comment states. It should also say the default is each operation's own. The operation list in the help should match `kOperationNames`, although the catalogue test looks for every name in the " -> " listing, not in the help. It should note that "Intersect Files" and "Subtract File" take their second file from the next `--answer`, since they ask a question for it. With no answer left, the operation is cancelled, as the help already says for every question.

Tests should check a few things. `--line-ends lf` on a CRLF source writes LF-only targets, and `crlf` does the reverse. `source` follows the first line's ends. Leaving the option out keeps the old bytes for an operation such as "Dedupe Strings". A bad value or a missing value gives a usage error and a non-zero exit. The help text should mention `--line-ends` and every new operation name; the catalogue test already covers the names in the shipped tree.